Two movie fixtures in the MovieClip tests, the main stage and the movie whose clip moves on frame two, each build the same thing by hand: a solid red rectangle as character 1, wrapped in a one-frame sprite as character 2. The only difference is the rectangle's size. This copied block makes the fixtures harder to read and easy to let drift apart. I want one shared way to define that red-box clip at a given size in twips, used by both fixtures. The movies they produce should stay byte-for-byte the same, so no test changes meaning.

Right now `stage` and `movedOnFrameTwo` each build a `st::ShapeBuilder` with a single solid red fill (255, 0, 0) and call `rectangle(0, 0, w, h)` on it. They register that as shape 1, build a separate `st::SwfWriter` timeline that places character 1 at depth 1 and shows one frame, and register that timeline as sprite 2. `stage` uses 2000 by 1000 and `movedOnFrameTwo` uses 200 by 200. Everything else about the sequence is identical, down to the character ids, so it is a clean candidate for extraction.

I'll add a small free function that takes the movie by reference plus a width and a height, and performs exactly that sequence. I'm leaving the character ids 1 and 2 hard-coded rather than making them parameters. Both callers depend on those ids: `stage` later exports the clip as "Box", and `movedOnFrameTwo` places character 2 at depth 1. Parameterising the ids would add knobs that nothing uses. A comment on the function will record that it defines character 2 over character 1 and that sizes are in twips, since the fixture comments talk in pixels (the stage comment says 100 x 50 px) and 2000 by 1000 twips is that size.

The function has to come before `stage` so both fixtures can see it. The ring shape and the rest of `stage` stay as they are. Later code in `stage` probably refers to characters 1 and 2 as well, and I should check that nothing there relies on the definitions happening inline. No new test is needed, because the existing MovieClip tests (bounds, and the move on frame two) already check the geometry. If those tests still pass unchanged, the refactor kept the emitted tags in the same order with the same sizes.